Closing many board windows at once is still slow. Every window put aside is eventually deleted out of the MDI area one at a time. Each removal makes the area look over all of its windows again, so the total cost grows with the square of the window count. Closing a large batch should instead cost in step with the number of windows. The windows left open must come through unchanged: same position, same shown or hidden state, same order and stacking, and the same active window. The user should see no difference beyond the speed.

Today QuietClose holds a ScrollBarsHeld for its whole life and turns off drawing in the area. It hands closed frames to DiscardedFrames, which puts them aside rather than closing them one by one. When the scope ends, DeleteAll deletes them together, deleting the active window last so the area never makes another one active. That avoids the activation churn. It does not avoid the main cost: each subwindow taken out of a QMdiArea on its own still makes the area look over all of its windows. With many windows that is quadratic.

The way out is to have none of them removed one by one. When the area itself is destroyed, it does not re-examine its children for each one that goes. So if anything was put aside, I want to delete the whole old area. Before that, I build a fresh area configured like it and move the surviving windows into it. Each survivor keeps its geometry, its visibility, its order and stacking, and the active one stays active. The caller owns where the area sits in the layout, so QuietClose now takes a `renewed` callback to put the fresh area in the old one's place once the old one is gone. I considered reaching into a parent layout myself, but that would tie this class to one owner.

Several supporting pieces follow from this. DiscardedFrames needs a Take that hands over the surviving frames without deleting them, because the old area's deletion takes them with it. The private Renewal helper builds the new area from that list, so the discarded frames are left behind. ScrollBarsHeld becomes optional, so I can end it before the old area dies, and it exposes the policies it saved (Across, Down) so the new area can copy them instead of the temporarily held ones. HeldWindows stores a pointer instead of a reference and gains MoveTo, so a holder that outlives the swap adds later windows to the new area. Callers of QuietClose, and anything else keeping a pointer to the area, still need a look so they can update or pass the callback. When nothing was put aside, nothing should be swapped.

Tests should pin several things down. Closing many windows leaves survivors with the same geometry, the same hidden or shown state, the same stacking order and the same active window. The callback runs exactly once, with the new area, and only when something was discarded. Scroll-bar policies match the original ones. A HeldWindows that is moved to the new area puts later windows there.